The level parser accepts a `legend` line in two separate places: once among the build and solved commands, and once among the script actions. Stamps and pictures repeat the same opening and row-checking logic, too. The two copies can drift apart, and a legend written before any section header is not clearly supported. A legend should work the same way in every section, and also at the top of a level, where it starts the build section. Stamps and pictures should check their rows against the legend in exactly the same way, with the same error messages.

Today `command` and `action` each have their own branch for `legend`. Both check that the line is just the word, set `block_` to `Block::Legend` and record `blockLine_`. The `stamp` and `picture` branches are also near copies of each other. Each checks for three tokens, takes X and Y as full-range integers, runs them through `cellIn`, copies `legend_` into the shape and opens its block. Then `stampRow` and `pictureRow` do the same per-row work. They skip '.', space and tab, fail with "'c' is not in the legend" for other unknown characters, check each cell with `cellIn`, and append the row. The only difference between the copies is which member they touch.

A legend is not a command or an action. It is parser state that later stamps and pictures copy when they open. So it belongs in `line` itself, next to the section headers, and not inside each section's word handler. I want to test for it before the `isHeader` check. Then a legend on the first lines of a level, before any `build` line, is taken as the start of the build section: if `section_` is still `Section::Header`, I move it to `Section::Build`. I am not sure how a bare `legend` in the header position was handled before. It probably did not get to the block at all. I will state the new rule in a comment so it is plain. Once the word is caught in `line`, it never reaches `command` or `action`, so both old branches go.

For the block openers I considered a shared base for `Command` and `Action`, but that reaches into the level types just to save parser code. Both structs already have `line`, `at` and `legend` fields, so a small member template, `openBlock`, covers both. It takes the tokens, the usage string, the block kind and the shape. The caller still resets the shape and sets its kind, because those are typed differently (`CommandKind::Stamp` and `ActionKind::Picture`). The row check does not need the whole shape, only the anchor, the rows so far and the legend. So `blockRow` can be a member function taking the row and those three. The two call sites in `line` pass `stamp_`'s or `picture_`'s fields.

There are a few edge cases to keep. The usage strings stay "stamp X Y" and "picture X Y", and a legend with extra tokens still fails with the usage "legend". The row's y is still the anchor's y minus the number of rows already taken, so rows go downward from the anchor. Characters that leave their cell are still skipped before the legend lookup, so they never raise the legend error. The shape still copies the legend when it opens, so a later legend does not change a stamp or picture that is already written.

Nothing else in the parser's interface changes. The handling of `Block::Legend` rows and the closing of stamp and picture blocks in `line` stay where they are. I should check that no other code called `stampRow` or `pictureRow`. I should also check that any documentation of the level format mentions that a legend may open a level.

Tests should cover several things. A legend before any section header, followed by a stamp, should give a build-section stamp with that legend. A legend inside the script section should serve a following picture. A legend inside a solved section should serve a stamp that ends up in `level_.solved`. A picture row and a stamp row with the same unknown character should both fail with the same message. A row that reaches outside the world should fail through `cellIn` for both kinds. A `legend` line with an extra token should fail.